The two-byte filter in the substring search stays linear on self-similar texts only in builds with SSE2. The part that checks one window at a time, which does all the work in a build without SSE2 and finishes the tail in one with it, never hands over to Boyer-Moore. A long key that repeats itself, searched over a text of its repeated unit, then costs thousands of comparisons per byte, so a megabyte takes seconds instead of milliseconds. Both ways of searching should give up on the filter in the same way and stay linear. Tests should prove that the one-at-a-time way agrees and is fast.

FindFilteredT does two things in one body. Under __SSE2__ it tests 16 window starts at a time against the two rare bytes, m_nRare[0] and m_nRare[1]. Every window that passes goes to a full comparison. Failed comparisons add n to spent, and once spent exceeds s plus the 4096-byte allowance, FindBoyerMoore finishes from the end of the block. After the #endif, a plain loop over the remaining windows does the same filtering one window at a time, but it never looks at spent. Without SSE2 that loop is the whole search. For a key of a few thousand bytes that matches its own shifts, nearly every other window passes the filter and fails deep into the comparison. The cost then grows with the text length times the key length.

I want one scalar routine that both builds use. It takes the start window and the spent bytes counted so far, and applies the same hand-over rule. The SSE2 path then ends by calling it with its own s and spent. A build without SSE2 gets there with s and spent both at zero, because those declarations move above the #ifdef. I am not copying the budget check into the existing tail loop. Two copies of the rule could drift apart, and a named entry point lets a test drive the scalar road directly on an SSE2 machine. That entry point will be FindFilteredScalar, with a templated FindFilteredScalarT behind it, declared next to FindFiltered. The full comparison is the matches lambda today, and the allowance is a local constant. Both functions now need them, so they become a namespace-level WindowMatches<kFold> and kFilterAllowance. The header comment on FindFiltered should say that the rest goes through the scalar routine.

The new routine has to repeat the early n > len check itself, because it can be called on its own. When the SSE2 loop has already consumed every window, from equals windows and the scalar loop does nothing. Case folding has to behave the same on both roads. The scalar road folds text bytes with FoldByte, while the SSE2 road compares against both cases of each letter.

In the test I will add a Scalar method to CProbe that calls FindFilteredScalar from window 0 with nothing spent. The random-text test and the self-similar hand-over test will then assert that Scalar agrees with Find, Plain and Filtered. These checks cover 16-byte block edges and both case settings.

A new test pins down linearity. The key is "-=" repeated 2000 times, followed by "-end". The text is "-=" repeated up to 1 MiB. For both case settings, the key must compile and be able to filter. Filtered and Scalar must each report not found within 0.2 seconds of CPU time, scaled by what is probably an existing sanitizer factor, kSanitizerSlowdown, and measured with the CCpuTimer from common/cputime.h. The key appended to the text must then be found at exactly the text's length, so the hand-over does not lose a match at the very end.